The concurrency tests need a helper that changes the BBS's files the way PCBoard's maintenance does while quillpcb is running. Today the helper can only append messages to a message base. Tests also need it to pack a message base and its index in place, optionally renumbering the messages, and to sort the users file by name while fixing up the user index files. Without these, nothing tests how the exporter and the user-record updates behave when a base shrinks or users move to other records mid-run. That is the case the exporter now tries to detect.

The helper today does one thing. Given BASE COUNT NAME and an optional pause, it appends COUNT messages. For each one it takes a record lock on bytes 16 to 21 of the base header, writes "LOCKED" there, and restores the field before unlocking. That covers a growing base. The exporter now notes the base and index lengths when a conference's pass begins, and it records when a message is not where its index says. Proving that needs a writer that shrinks and reshuffles the files under it, and nothing produces that today.

I'll add two modes, dispatched on the first argument. Plain appending stays as it is when the argument is neither flag. "--pack BASE [--renumber]" takes the same lock through LockBase and reads the whole base and its ".idx" file. It keeps the base header block and walks the index records in order. Records with a header offset of 0 or below are killed messages. Without renumbering I keep their index records, so the live records probably stay in the slots their numbers point to. With renumbering I drop them. For each live message I take its length from the block count in byte 9 of its header, times the block length, and append it behind the header. I then point its index record at the new offset. With --renumber I also write a fresh number, counting up from the base's low message number, into the message header and the index record, and I set the high message number to the last one given. The active count is set either way.

The key choice is rewriting both files in place, from byte 0, and then truncating, rather than building new files and renaming them over. A rename would leave quillpcb's open handles on the old contents, so the test would never see a base shrink or a message move under an open file. Writing in place while holding the lock matches how the BBS's maintenance changes the base. It is also what lets the exporter's length and offset checks fire.

"--sort-users USERS INDEX_DIR" treats the users file as 400-byte records with the name in the first 25 bytes. It stable-sorts every record except the first, so the sysop stays record 1 and equal names keep their order. It writes the sorted records back over the file. Because the length is unchanged, no truncation is needed. Then for every file in INDEX_DIR whose lowercased name starts with "pcbndx.", it walks the 27-byte entries. It reads the leading little-endian record number with DecodeWord16 and replaces it with the user's new number. Numbers outside 1..count are left alone. Any open or write failure makes the helper exit 1, as appending does.

Supporting changes are small. I need headers for the sort, for directory iteration and for the little-endian decoding, plus two local helpers: one reads a whole file, the other writes bytes from the start and truncates. DirectFileSystem moves to the top of main so that every mode shares it. The usage text grows to list the new forms and still exits 2.

Tests built on this should check a few things. If a pack lands mid-export, the pass should end with a report instead of emitting wrong or misplaced messages. If a renumbering pack lands, numbers and read pointers should stay consistent. If a user sort lands mid-run, quillpcb should not update the wrong user's record through a stale number.